The chimera search sets up its aligner and reference index differently from the other commands. It passes width, k, heuristics and identity as loose arguments, and it computes identity without honouring the user's identity-prefix option. Because of this, its scoring and identity figures can disagree with cluster and guide on the same inputs. It should take the same option-driven scoring and identity definition, while keeping its own fixed search behaviour.

Right now ChimeSearch::Init calls m_AP.Init(true) with no scoring source. It then hands opt_w, opt_k, the AlnParams, an empty AlnHeuristics and 0.7 straight to m_Refs.Init. Later, SearchQuery scores each hit with GetFractIdGivenPath(Q, Seq, Path) and ignores opt_idprefix. Cluster and guide now build their scoring with AlnScoringFromOptions, and guide passes opt_idprefix to the identity call. So chime is the odd one out. Any gap or match settings the user gives would probably not reach it either.

I'll set m_AP from AlnScoringFromOptions and begin from SearchSettingsFromOptions so that w, k and the rest follow the options. Then I'll pin what chime needs to be fixed. FractId stays at 0.7. Rev is turned off, so only the plus strand is searched. Default AlnHeuristics are kept so the alignment is full dynamic programming, and check settings go back to defaults so the user's fast-check choice doesn't prune hits. Taking the cluster path as is would leak opt_id and opt_rev into chime, and that isn't wanted. The m_PWA/m_AH alignment keeps default heuristics as before. The identity call gets opt_idprefix. A test should confirm that the chime output stays the same when opt_id, opt_rev or the heuristics options change, and that opt_idprefix changes chime identities the same way it does for guide.